Font sizes read from documents can be nonsense: huge values or the most negative int. Today the pixel size then grows without limit, so the font engine may rasterise gigantic glyphs. The most negative size can also overflow while being negated. The pixel size should stay sane and well-defined for any stored size.

Right now `Font::pixelSize()` takes the absolute value of `m_size` as an int, then widens it to long long and multiplies by `m_pixelsPerInch`. For the most negative int, that negation overflows before the widening. After the `(num + 36) / 72` rounding, only a lower bound of 1 applies. A huge point size therefore yields an enormous pixel size, and `int(px)` can even truncate it. I want to widen first and negate second, so every int has a defined magnitude. Then I clamp the result between 1 and a fixed upper bound of 2000 pixels, and update the header comment to match.

I clamp in `pixelSize()` instead of rejecting the size when it is stored. That way the stored point size probably stays whatever the document said, and only the rendering is bounded. The test should pin several cases. Zero maps to 1. Negative sizes mirror positive ones, so -10 gives 13 at the default resolution. Both 999999999 and the most negative int hit the cap. A plausible-looking 1500 points also lands on the cap.